Standard enemy types 2 and 4 have empty slots in the enemy behaviour table, so enemies of those types placed in a level have no behaviour. These are probably the heavy enemies. They should get their first-area behaviour so they can be used in levels.

Right now the STANDARD table in the enemy dispatch has an entry for types 0, 1, 5 and 7, but rows 2, 3 and 4 are empty braces. Anything spawned with standard type 2 or 4 gets no behaviour, probably a null entry. The heavy walker parts and the beam bullet types 8 and 9 are being wired up alongside. So the enemies that use them need their own entries here too, which means Standard2a and Standard4a declared in a new standard_heavies.h header.

I'll replace the single grouped row with one row per type so each filled slot carries its index comment, as the other filled rows do. Type 3 stays empty for now. Each entry fills only the first area. That matches how the neighbouring rows are written, so other areas in those rows stay empty.

A test should check that types 2 and 4 in area 0 dispatch to the new functions. It should also check that type 3 and the later areas still dispatch to nothing, so the row indices haven't shifted.